The CLI keeps every command's output in memory until the command returns, so a long almanac range grows memory with the range. A missing or damaged data file is reported as bad input (exit status 2) when it is really a failure. Error messages also echo user arguments raw, so a newline or escape sequence in an argument ends up on the terminal. Long output should stream with flat memory, data-file problems should exit 1, and quoted arguments should be readable and harmless.

Right now the header promises that a command appends to `out` and that it is written in one go when the command returns, and that nothing reaches stdout on failure. The almanac command gathers every row of FROM..TO before anything is written. It and mobile also catch `data::DataError` and rethrow it as `UsageError`, and almanac builds its own messages by pasting in the raw argument. I am adding three shared declarations here. `FlushOutput` writes what `out` holds and empties it; it must be called only between whole lines and throws `std::runtime_error` when stdout cannot be written. `QuoteArgument` quotes an argument in single quotes, keeps at most its first 64 characters and then "…", and escapes control characters and bytes that are not UTF-8. `ParseDateArgument` parses year-month-day within the calendar's range and names FROM or TO in its `UsageError`. This is better than each command keeping its own CheckDate and its own quoting.

Streaming breaks the old "nothing on stdout on failure" rule, so the header comment must say what holds now: complete lines written before the failure stay on stdout, and the exit status together with the stderr message show that the output is incomplete. Data errors now fall through as ordinary failures (exit 1), and the comment says so. Tests should cover a range that crosses the 64 KiB flush threshold, a damaged file that gives exit 1 after whole rows, an argument containing a newline or an ESC byte being escaped, an argument over 64 characters being cut, and the FROM-after-TO message quoting both arguments.